For images of moderate size, the rows left after the fetch-ahead rows always run the cached sweep, whose left band is a fixed 16 columns. That band starts at the row's own start, so its reads and writes usually fall out of line with the input. On levels that can benefit, these rows should instead run a sweep whose left band ends on an input line. The row-plan test must show that every full-form row is still handed out exactly once, in order, and only under each sweep's conditions.

Today the soundness check walks five sweeps in a fixed order: streamed pairs, streamed, fetched, cached pairs, cached. For each one it checks that the range starts where the previous range ended, that pair sweeps move two rows at a time, and that the sweep's conditions hold. Streaming needs a large, aligned image, a streaming level and enough width. Fetching needs a large image. Any sweep that fetches ahead stops at `fetching_rows_end`. `LevelTraits` has only two flags, so the test covers four level combinations.

The planner is gaining aligned pairs and aligned ranges, along with a third level flag that says whether the level aligns. In the kernel these ranges run after the fetched rows, in a separate out-of-line call that also does the last row and then returns. The aligned sweeps therefore replace the cached ones instead of sharing rows with them. For the test, this means two new entries in the sweep table. They have to sit between "fetched" and "cached pairs", because the `next` bookkeeping depends on the table following the plan's row order. Both entries step like their cached counterparts: 2 for the pair sweep and 1 for the single-row sweep.

The condition I want to pin down is "all or none": the rows after the fetch-ahead rows are either all aligned or all cached. I compute `aligns` the same way the planner should: the level aligns, `height * width` reaches `kAlignFrom`, and `width` reaches `kAlignFromWidth`. Then any non-empty aligned range requires `aligns`, and any non-empty cached range requires it to be false. I could instead check that the aligned and cached ranges are never both non-empty. That check is weaker, though, because it would pass a planner that picks the wrong family. The aligned sweeps do not fetch ahead, so the `fetching_rows_end` bound should not apply to them. The existing `fetches` expression already leaves them out.

The level loop becomes a bitmask over 0 to 7, building `LevelTraits` from bits 1, 2 and 4, so that every combination of streams, pairs and aligns gets exercised. I am adding widths 127 and 128 and height 1025 to the grids. These are probably meant to sit around the new width and element thresholds. I still need to confirm they actually straddle `kAlignFromWidth` and `kAlignFrom`, so that both sides of each threshold are hit. Aligning is not restricted to small images, so a large image on an aligning level with rows left after fetching should show aligned rows after the fetched ones. The existing height and width combinations should cover that case.

Other places have to change with this. The row-check helper that collects range boundaries needs the two new ranges and the third trait; it can reuse `streams` for it. The sweep-shape list needs shapes just below and at the align thresholds, plus a three-row case with a single middle row. The "shapes reach every sweep" test probably needs the new names too, so that each aligned sweep is shown to be reachable.